A reStructuredText page can open with a banner container that holds a download link, then a chapter container whose rubric is the real heading. The banner and the directive options indented under it (":name:", ":class:") should count as page head and not as prose. The chapter rubric should then be the page's first heading and its title. This matters because such pages otherwise get the wrong title and outline.

FirstTextLine skips leading lines that IsPageHeadLine accepts, and after a link list it skips the rest of that run. The link check, IsMarkdownLink, only knows the Markdown form "[text](url)", so the rST form "`text <url>`__" is not taken as a link line. Directive options indented under a ".. container::" line are not head lines either. So the scan probably stops at ":name: banner", and the banner leaks into the text. I extend the link check to accept a backquoted line ending in ">`_" or ">`__" that has " <" before the closing backquote. After any ".. " directive I also skip the lines that are indented deeper than it and look like options: a single word between colons at the start of the line.

I tie the option skip to the directive's indent rather than accepting any ":word:" line anywhere. A prose line that happens to start with a field-like token then stays as text. The test case in the page table uses a banner with ":name:", a chapter container, and a rubric with ":name:" and ":class:". It expects exactly one heading, "Chapter 3. Harbour pilots" at level 1, as the page title. Two 78-column prose paragraphs follow the heading to make sure the body is still read as text.